When a course-day's file name holds a line feed, a carriage return, an escape sequence, a bidi override or a similar invisible character, error messages and the course-day list print it raw. A name can then break a line, hide text or move it. Worse, on Unix a course-day whose name is not valid UTF-8 simply does not appear in the list, with no word. I want every such name shown with visible escapes so the user can see what is really on disk. Names that are not valid UTF-8 should appear as unreadable entries with their stray bytes written out, not disappear.

Today the only character screening in this file is inside IsPlainFileName. It walks the QString one QChar at a time and rejects control, format, line separator and paragraph separator characters. Nothing turns such characters into something printable. So the damaged-file and read-failure messages, which put QFileInfo(path).fileName() straight into the text, pass along whatever the name contains. Listing goes through QDir, which drops names that are not valid UTF-8 without telling anyone.

I want one rule for "this would not show as itself". The category test moves into a small IsInvisible helper taking a char32_t, and IsPlainFileName calls it, so its behaviour stays as before. On top of that I'll write VisibleText. It turns each invisible character into an escape: \n, \r and \t for the usual three, \xNN below U+0080, \uNNNN up to U+FFFF, and \UNNNNNNNN above. Everything else stays as it is, backslashes included. I'm not doubling backslashes, because these strings are for a person to read, not to parse back. The text has to be walked by code point, not by QChar. A valid surrogate pair is joined and judged as one character. A lone surrogate is no character at all, so it always gets escaped.

For messages made of several lines there is a keepLineBreaks mode. It leaves a line feed alone, and also a CR that comes right before an LF, since that pair just ends the line. A CR on its own still gets escaped, because in a terminal it sends the cursor back over the line and can hide what came before.

For raw names I need my own UTF-8 reader. QString::fromUtf8 would turn bad bytes into U+FFFD, and the user could not tell which bytes they were. Utf8Sequence accepts only lead bytes 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4, and checks that every continuation byte is in place. It rejects overlong forms by comparing against the smallest code point for that length. It also rejects surrogates, anything above U+10FFFF, and sequences cut off at the end of the buffer. When it fails, VisibleFileName writes only the first byte as \xNN in lower-case hex, the same form VisibleText uses for control bytes, and starts again at the next byte. A cut-off lead byte therefore doesn't swallow a valid character after it. IsValidUtf8 uses the same reader, so the listing code can decide whether a name decodes cleanly.

Beyond this file, the header needs the new declarations with their escape forms written down. The course-day code should build its messages from VisibleText of the file name. Its listing, on Unix, should read the folder with opendir and readdir so it sees raw bytes. It should still list only what QDir::Files would: no hidden names, and only regular files or links to them. Names that are not valid UTF-8 go in as unreadable, with a name built by VisibleFileName. Probably every caller of the old ListDataFiles also needs a look, since it now returns entries that carry a readable flag.

The test should pin a table of byte strings. Plain Japanese passes through unchanged, as do a backslash and an astral character. LF, CR and tab become \n, \r and \t, and ESC and DEL become \x1b and \x7f. U+0085, U+202E and U+2028 become \u escapes. A stray 0xFF sits between valid characters. A cut-off lead byte, an overlong slash and an encoded surrogate each come out byte by byte. For every case it should check VisibleFileName and IsValidUtf8, and where the bytes are valid, check that VisibleText of the decoded string gives the same result. It should also cover the keepLineBreaks handling of a lone CR against a CR LF pair.